The platform layer can tell the process id and whether a process is running, but it cannot say how much processor time the current process has used. We want user plus system CPU time in seconds, the same on Windows and POSIX, so the program can report or log it.

On Windows, this file has process helpers like ProcessRunning, which opens a handle and checks GetExitCodeProcess. Nothing here reads the CPU time the process has used. The shared header needs a new declaration that returns a double in seconds. The POSIX side can sum ru_utime and ru_stime from getrusage. On Windows I want GetProcessTimes on GetCurrentProcess, which returns FILETIMEs counted in 100 ns ticks. I ignore creation and exit times and add kernel to user.

Each FILETIME is two DWORD halves. I build a 64-bit value by shifting the high part into a std::uint64_t, so this file needs <cstdint>. Then I divide by 1e7. Converting to double only after the sum keeps precision. If GetProcessTimes fails, I return 0 rather than throw, since this is a best-effort metric. A test should check that the value is non-negative and does not decrease after a busy loop, on both platforms.